The Internet Gateway command in the desktop client's main window does nothing when chosen. Users expect it to open the gateway dialog, which searches for the router and lists its port mappings, so they can see how their network forwards ports to hosts.

Right now CMainFrame::OnInternetGateway has an empty body, so the menu entry silently does nothing. The gateway dialog has its own class, CRoutersDlg. It is constructed with a search starter and a parent, and reports results through OnDeviceFound. The handler only needs to construct it and run it modally, the same way OnStatusLog and OnAbout handle their dialogs. I pass StartGatewaySearch as the starter so that opening the dialog is what kicks off discovery. I prefer that to starting a search from the frame itself, because the dialog then owns both the search's lifetime and how results are shown. This file also needs the routers_dlg.h include.

Because the starter is injectable, the render tool can build the dialog with nullptr and draw it without starting any search. It can also feed a fake gateway with two mappings to capture the found state. A check should confirm that choosing the command opens the dialog, and that the rendered picture of the found state lists both mappings.